The save dialog always opens in the home folder the first time a kind of file is saved, because nothing remembered exists yet for it. A caller should be able to suggest a more sensible starting folder, such as where the open database lives. After that first save, the remembered folder should still take over.

Today PedirRutaGuardar looks up the folder saved under kClaveAplicacion for ValorCarpeta(clase). It falls back to QDir::homePath() when nothing is stored. It also uses the home folder when the stored path is no longer a directory. A caller has no way to say where to start first. I'll add a trailing parameter, defaulted to empty in the header so existing callers keep compiling. It is used only when the registry has nothing saved. The remembered folder still wins, because it reflects the user's own last choice.

For edge cases, if the caller passes an empty string, or a path that is not a directory, the home folder is still used, so an empty check joins the isDir check. The header comment needs to describe the new starting order. Tests going through FijarRespuestaRuta should pin down three things in the suggested path. With no stored folder, the caller's folder is used. With an invalid or empty caller folder, home is used. Once a folder is stored, it overrides the caller's folder.